The client currently ignores every reply the host sends about sequence blocks and PLB listings. These include edit-sequence results, sequence source text, put-source, compile, insert and cancel results, sequence listings, and the PLB list. None of it reaches the UI, so a user cannot open, edit, compile or insert a sequence, and cannot browse listings from the client. The client should handle these replies alongside the existing session, CP-utility and parameter areas, so that sequence work is fully usable from the GUI.

Client is the single link::ReplyHandler. It overrides callbacks for version, session, CP-utility and similar replies, and it hands work off to sub-controllers it owns: icc::SessionController, icc::CpUtilController and params::ParamsController. Each controller is held in a unique_ptr and exposed through a reference accessor. The sequence-related replies (EdtSeq, SeqSrc, PutSrc, CplSeq, InsSeq, GetLst/SeqLst, CanSeq, PlbList) are probably declared on ReplyHandler, but Client does not override them. Those lines therefore fall through to whatever the base does, which is likely nothing useful. That is why the feature is missing.

I follow the existing pattern and don't put the logic in Client itself. I add a sequence::SequenceController, forward-declare it in its own namespace the way params is, own it in a unique_ptr, and expose it through sequence() so the UI can bind to it. Client overrides each of the 26 callbacks, and each override should just forward the line to the controller. A wireSequence() helper, matching wireCommands, wireButtons and wireEffects, connects the controller's signals to the rest of the app. I need to check that every callback name matches ReplyHandler exactly, since override will catch a mismatch at compile time. I also need to check that the controller is constructed before link replies can arrive.

There are several edge cases. Clr* replies (ClrSeqSrc, ClrGetLst, ClrPlbList) must reset the accumulated buffers before new SeqSrc, SeqLst or PlbList lines stream in. Dn* and PlbEndList finalize the data, and Err*/Wrn* need to reach the user distinctly, including the separate editor error (ErrEdtSeqEditor). The .cpp, the new controller files and the build list all need updating. Tests should feed scripted reply lines through the handler and check three things: a Clr followed by lines and then Dn yields exactly those lines; a second Clr drops stale content; and errors versus warnings surface as separate outcomes.